The mixer test only feeds the mixer buffers of 441 frames. No sound's length is a multiple of 441, so every sound ends partway through a buffer. The other real case is never exercised: a device asking for 10 ms buffers (480 frames), where every sound ends exactly on a buffer's last frame. That boundary is where a voice can easily be kept a buffer too long or cut a sample short. The test should hold both buffer sizes to the same rules. Those rules are exact clamped sums, the active-voice count after each buffer, and the 32-voice limit.

Today the test starts every sound in the bank on one Mixer. It then calls MixVoices in 441-frame steps until just past 1350 ms at 48 frames per millisecond. For each frame it checks the output against the clamped sum of all sounds and counts where the sum goes above or below full scale. After each buffer it checks that mixer.active equals the number of sounds whose size is greater than at + 441. At the end it starts one more voice than MostVoices and expects active to stop at MostVoices. Because 441 divides no sound's length, a sound whose last sample falls exactly on a buffer's last frame never happens. So the mixer's handling of that boundary is untested.

I want the same checks run for a second buffer size, 480 frames (10 ms), at whose ends all the sounds end. I put the whole body inside a loop over the two sizes, 441 and 480. Each pass gets its own Mixer with every sound started, and its own above and below counters, so one pass cannot hide a failure in the other. The output array has 480 entries, enough for either size, and MixVoices is asked for exactly `frames`. The per-buffer active check keeps its strict comparison, sound.size() > at + frames. With 480 frames this means a voice whose final sample is the buffer's last frame must already be gone when MixVoices returns. That is the boundary I most want pinned. The message streams `at`, so a failure names the buffer.

The voice-limit check moves inside the loop too, so it runs after each buffer size has drained the bank's voices. I start bank[0] 33 times and expect active to be 32. I fold that, together with above > 0 and below > 0, into one expectation tagged with `frames`. Writing 32 directly states the limit the test means to hold. Whether MostVoices is still used elsewhere needs a look.

The sum still crosses full scale both ways for either buffer size, because the sounds and their timing do not change, only how the samples are chunked. Starting the voices with std::for_each, and the std::count_if check, need <algorithm>. The file already uses std::clamp and count_if, so it is probably included already.